The printer link mixes frame handling with the byte transport. Every test double and fuzz link has to stub out the transport methods just to answer commands by itself. The link should take its transport as a separate part, so doubles only supply answers and the framings can run over any byte transport.

Today TLowLvl declares GetLastErrorText, SendData and RecvChar as pure virtuals. Every subclass has to define them, including test doubles like FakePrinterLink that never touch a transport. FakePrinterLink overrides SendRecv to compute answers itself, so those three stubs are dead weight. Once the link is rebuilt around a transport object handed to its constructor, SendData and RecvChar stop existing on the link. GetLastErrorText becomes a non-virtual const member. The overrides would then no longer compile, so they have to go.

The constructor now takes a unique_ptr transport. The header says a link without a transport is a test double that answers by itself, so this fake passes nullptr and keeps only its SendRecv override. I still need to check that SendRecv stays virtual in the reworked header. Trace and tcp keep their defaults. The include of Encoding moves from fpCommon/base to base, matching the other files. A test should pin down that the fake still records the command code and skips the 4-byte password exactly when LinkPasswordOf reports one.